The main form centres itself on the primary screen, even on multi-monitor setups where it opens elsewhere. The course-selection and template dialogs are not centred at all. Every window should open centred on the screen it actually appears on, so the application looks consistent.

Right now the TMForm constructor does its own centring. It asks QGuiApplication::primaryScreen() for a screen and moves the window so that rect().center() sits on the centre of availableGeometry(). That ignores the window's own screen, so on a multi-monitor setup the form can land on the wrong monitor. TCurExp and TPlantillas have no centring. Copying that block into each constructor would spread the same flaw around.

I'll write one shared helper next to Colocar and ColocarHasta and call it from all three constructors. It prefers ventana->screen() and falls back to the primary screen. If neither exists, it does nothing, as the old null check did. The QGuiApplication and QScreen includes leave this file and go with the helper. The call stays after CrearControles and DecidirModo, so the size is probably final before centring. A test should check that each window's centre matches the available geometry centre of its screen.